When the implicit-X backend gates on the norm of `c`, it computes that norm and then throws it away. Later steps that need the same value have to compute it again. The backend should keep the value when it describes the whole vector, so it can be reused. The overflow check in `score` should also use the project's shared finiteness check rather than its own.

Right now `ImplicitXBackend::gate_c` is const. It calls `selected_norm_and_gap(c, keep)`, compares `.sigma` against `gate_c_`, and discards the sigma. I want to remember that sigma, but only when it really is the norm of all of `c`. That holds when `keep` is empty or when `*keep` is at least `c.size()`. If only some entries are kept, the value is a partial norm and must not be reused as the full one. In that case I clear the stored value to `nullopt` so nothing stale from an earlier call survives. Storing into a member means `gate_c` can no longer be const. The base declaration and any const callers probably need the same change, and the header needs the new optional member. I still need to check where the cached norm will be read so it is used only right after the matching `gate_c` call.

In `score`, the overflow flag currently uses Eigen's `allFinite` on `t` and `xt_z_`. I'm switching both to the shared `all_finite` helper over `VecView`, probably so that finiteness checks behave the same across the project. A test should confirm three things. First, a full keep caches exactly the gate sigma. Second, a partial keep leaves the cache empty, even after an earlier full call. Third, the Stop/Accept decision is unchanged, and inf or NaN in `t` or `xt_z_` still sets `overflowed_`.